The factor that decides how far a least-squares fit may stray before no line or plane is even tried is a private constant in this file. The same kind of cutoff is probably needed elsewhere in the mechanics search, and a separate copy here can drift away from it. I want this search to use the project's single shared threshold, so that tuning it in one place changes every caller. Line and plane detection should otherwise behave exactly as now.

Today an anonymous-namespace constant, FitsBeyond = 3, sits beside its explanation: the least-squares fit's farthest point is at most that many times as far from the fit as from the closest line or plane. It gates three tries. BestLineFit is tried when fit.offLine is within the factor times tolerance_. VerticalPlaneFit is tried when the plan projection's offLine is within it. BestPlaneFit is tried when there are at least four points and fit.offPlane is within it. I am replacing each use with thresholds::SearchedBeyond and dropping the local constant and its comment. The reasoning behind it should live with the shared value. I am not keeping a local alias, because that would bring back the duplication I am removing. The shared value should probably stay at 3 so results do not move, and I need to check that it is reachable from this namespace.

The early LevelLineFit path has its own tests on axes and spread, and it stays as it is. The existing line and plane tests should pass unchanged. I am also fixing the free-motion code next to this one, where partLength was taken from motion.shortest before shortest was set. The new test pins a free motion's partLength to the diagonal of its joints' box, for both a 0.4 m and a 6 m part.